Our BMP reader refuses OS/2 bitmaps that use compression 3 under an OS/2 header, which OS/2 defines as Huffman 1D, failing with "OS/2 Huffman compression is not supported". These are 1-bit images stored as CCITT modified Huffman fax rows, either with Group 3 end-of-line codes or as byte-aligned rows without them. They should open like any other palette image: white runs as palette index 0 and black runs as index 1, rows bottom-up. Compression 3 under a Windows header must still mean bit fields and keep its existing checks, so Windows files behave exactly as before.

Today `checkCompression` fails as soon as an OS/2 header carries compression 3. The same value under a Windows header means bit fields, and `parseDibHeader` tests `compression == kBiBitFields || compression == kBiAlphaBitFields` without looking at `os2`. The OS/2 case is only kept out of the bit-field path because that failure comes first. Once I let the Huffman case through, the bit-field tests would claim it: the "bit fields need 16 or 32 bits per pixel" check would reject a 1-bit fax image, and the mask reading would run on it. So I want the meaning of the value tied to the header kind. I'll add `bitFields()` (not OS/2, code 3 or 6) and `huffman()` (OS/2, code 3) to `DibHeader`, with a named `kOs2Huffman1D` beside `kOs2Rle24`, and use those wherever code 3 is tested.

For the decoding itself I could write a modified Huffman run decoder with its white and black code tables. But the project already links libtiff and has a TIFF reader, and libtiff's CCITT decoder is mature and handles both variants: Group 3 1D with EOLs (`COMPRESSION_CCITTFAX3`, `GROUP3OPTIONS` 0) and the byte-aligned form without EOLs (`COMPRESSION_CCITTRLE`). So I'll wrap the fax bytes in a small in-memory TIFF with one strip, 1 bit and 0 meaning white, via a helper `faxAsTiff`, and let libtiff decode it. That is much less new bit-level code to get wrong. I still need to work out how the reader picks which of the two TIFF compressions to declare. Probably it tries the Group 3 form first and falls back, or looks for a leading EOL, but that needs settling while I write it.

The header checks need new rules. A Huffman image must have 1 bit per pixel, failing with "Huffman compression needs 1 bit per pixel". Icons must reject it the same way they reject RLE. `checkCompression` should simply return for `huffman()`, as it already does for OS/2 RLE24.

Pixel format is a subtle case. `pixelFormat()` turns a 1-bit image whose two palette entries are black then white into `pf1g`. For fax data I'd rather always produce `pf8p`, so a decoded run maps straight to a palette index whatever the palette holds. So the `pf1g` shortcut gets a `!huffman()` guard. Rows are stored bottom-up as in any DIB, and the fax strip runs in storage order, so the decoded rows must be flipped into the image.

The test should not depend on hand-made fax bytes. I'll have libtiff's encoder write a known pattern (`faxBlack`: stripes shifting with the row plus a black last column at x == 20), using photometric min-is-white, into a temporary TIFF. Then I read back the raw strip and place it in a DIB with a 64-byte OS/2 header, 1 bit, compression 3 and a white, black palette. That white-first palette would not have triggered `pf1g` even before the new guard, so the `pf8p` check mostly confirms that this path reports a palette format. A width of 21 is not a multiple of eight, so it exercises padding in the encoder's output and the column loop. The test runs for both `COMPRESSION_CCITTFAX3` and `COMPRESSION_CCITTRLE`.

The test asserts `pf8p` both on the buffer and in the reported `ImageInfo`, and checks every pixel against the pattern with the vertical flip. It also pins the other side: the same bytes under a 40-byte Windows header, 1 bit and code 3 must still throw `Error`, because there it means bit fields. The temporary file name carries the process id and compression so parallel runs don't collide, and it is removed afterwards.